The soft PLC benchmark measures throughput with no connectors and with a single no-op connector. Neither reflects what happens when the IDE actually runs a program. There, the editor's online values, the watch window, the logic analyzer and the performance statistics are all attached and notified every cycle. There is also no program that looks like ordinary machine code: bit-logic interlocks and latches mixed with timers and counters at roughly a thousand instructions per cycle. I want the benchmark to report throughput under the real run-mode observer load, on such a typical program, so that slowdowns in the observers become visible.

Today `Measure` takes a `bool connector`. When it is true, it attaches a `NoOpConnector` whose notification methods do nothing. `Report` runs three measurements for each program: plain, no-op connector, and system clock. That tells me the cost of the notification dispatch itself, but not the cost of the observers the IDE really attaches. Those observers do real work per cycle: they sample values, record signals and accumulate statistics. A regression there would never show up in this benchmark. The existing programs are also narrow. Each one stresses one thing, such as arithmetic loops, timers and counters, or calls. None of them resembles the bulk of a real machine program.

A second bool would make the call sites unreadable and would allow meaningless combinations. So I'm replacing the bool with a three-way enum, `Observers { None, NoOp, IDE }`. The IDE case needs four objects that live as long as the measurement: `TOnlineValues`, `TWatchModel`, `TLogicAnalyzer` and `TCycleStatistics`. Each is constructed against the `TSoftAG` and registered with the subscription mask it uses in the IDE. For online values I'll spell the mask out as mode, POU, step and code. The watch model supplies its own through `Notifications()`, and the analyzer and statistics expose `NOTIFICATIONS` constants. The analyzer also needs `UpdateSignalList()` after registration, or it may record nothing. I'm wrapping all of this in a small RAII struct held in a `unique_ptr`, so that the destructor removes every connector before the local `TSoftAG` goes away. The four headers and `<memory>` need to be included. I'm assuming these classes can be constructed without a window. I should check that each constructor really only needs the soft AG, and that this tool links the monitor library. The build setup probably needs that dependency added.

One ordering detail matters. The observers are attached before `SetMode(MM_RUN)`, so they see the mode change just as they would in the IDE. They also get the warm-up cycles, which lets any buffers they allocate settle before timing starts. The no-op removal path now checks for `Observers::NoOp` only. The IDE observers are cleaned up by their destructor when `Measure` returns.

For the typical program I'm generating IL for N stations. Each station has a start/stop latch with a done interlock, and a motor output gated by a parenthesised AND/OR of a sensor and a blinker. It also has a TON with a 30 ms preset driven by the run bit, and a CTU counting timer pulses up to 100 and resetting itself on Q. Done is set from the counter and reset when run drops, and every station ORs into an alarm. A blinker toggles each cycle and is written into START, so stations actually run and the timers and counters change state. Motors map to `%QX(1 + i/8).(i%8)`, which keeps outputs within a few bytes. I'm choosing 17 stations to reach about a thousand instructions per cycle. I'll confirm the count from the `instr/cycle` the report prints.

The virtual tick source keeps timer behaviour deterministic across all runs except the system-clock one. The runtime-error check in `Measure` still applies, so a malformed generated program exits with a message instead of producing numbers. The arithmetic comparison against native C++ passes `Observers::None`, which keeps its meaning unchanged.

To verify, I want the typical program to build and run without runtime errors. Every report should print the new "IDE observers" line. The typical program's instr/cycle should land near a thousand. The IDE numbers should sit at or below the no-op numbers, and a sharp drop there points at observer cost rather than interpreter cost.